When the service gathers proxy settings for an account, it reads the `.conf` files in that account's `~/.config/environment.d` folder as root. Today the account can put links anywhere under its home, such as `.config` or `environment.d`, and the read follows them to wherever they point. A folder holding a huge number of entries is also listed in full on every server call. The account's files should be read only from the real folder inside its home. A link set up by the machine for the home itself, as for /home, should still work. An oversized folder should be ignored rather than read.

Today `SWReadAccountProxyEnvironment` builds a path string from the account's home plus `/.config/environment.d/`. It lists that path with `SWFileOps::ListFolder`, using a `.conf` suffix filter and regular files only, and then opens each `folder + name` through `OpenRegularFile`. That open refuses a link in the last part of the path. Every earlier part is resolved by the kernel, though, so a link the account places at `.config` or at `environment.d` is followed while we run as root. The listing also has no bound, even though it runs at every server call.

I want to split the path at the home. The home as the password database gives it is the machine's business, and /home may be a link, so I resolve it with `realpath` and trust that result. Below it the account decides, so I open `.config/environment.d` with `SWFileOps::OpenFolderWithoutLinks`. That function walks one folder at a time from its parent's descriptor and fails on any link. I pass `pw_uid` to it as well, probably so it can check who owns the folders on the way; I still need to confirm exactly what it checks. The files are then opened against that folder descriptor. For this, `OpenRegularFileAt` has to leave its anonymous namespace in the file-operations source and get a declaration in the header. `ReadAccountFile` then takes the descriptor and a bare name. Resolving the whole path with `realpath` would not do, because it would follow the account's links too.

For the listing I no longer use the path-based `ListFolder`. Instead I build an `SWDirectory` from a `dup` of the folder descriptor. `FromDescriptor` probably takes ownership of what it gets, and the dup keeps our descriptor usable for the opens that follow. `SWDirectory::Names` gains an overload with a limit: past the limit it returns false with `E2BIG`. I use a bound of 1024 names of any kind, and a folder beyond it gives no account files at all, so one full directory cannot slow every call. The directory returns names in whatever order the folder stores them, so I filter `.conf` myself, sort, and only then apply the existing cap of 64 files. That keeps the choice of files stable from call to call. I drop the regular-files-only filter because `OpenRegularFileAt` already rejects links, FIFOs and devices. The ownership and size checks in `ReadAccountFile` stay as they are.

Edge cases: if `realpath` fails, the folder is missing or a link, or the listing fails, the function still returns true with the machine-wide variables only. A file named exactly `.conf` is skipped because the name has to be longer than the suffix. Names beyond the 64-file cap are ignored, as before.

Tests should cover these cases:
- A home reached through a link still yields its files.
- A link at `.config` or at `environment.d` yields none, and so does a link at a `.conf` name.
- A FIFO named `x.conf` is skipped without blocking.
- Files merge in sorted order, and only the first 64 count.
- A folder holding more than 1024 names contributes nothing.
- The new `Names` limit returns exactly `limit` names plus `E2BIG` on overflow, and succeeds when the count equals the limit.